The grid's command menu offers group statistics (分组统计), data export (导出数据), chart analysis (图形分析) and table printing (打印表格). Today each of these only pops up a message saying the feature is not yet available. Users need these entries to actually group, export, chart and print the results grid, so the menu works instead of promising features it cannot deliver.

RunGridCommand dispatches on the menu tag. Filter already opens a real dialog through ShowFilterDialog. The group, export, chart and print tags all go to a local helper, notAvailableYet, which shows a "“%1”功能暂未提供。" information message through the prompter. The enabling logic in conditionHolds still offers these items when there are records, so users can pick commands that do nothing useful. I plan to send each tag to its real feature entry point, in the same way filtering does. That means including the headers for the chart window, export command, printing and group dialog. Once nothing calls notAvailableYet, I can delete it so no dead placeholder remains.

Each entry point takes what it needs from the context. Grouping gets the whole GridCommandContext. Export, chart and print get the grid, the prompter and context.window. I pass export a true flag and give chart and print an empty QString. I still need to confirm what those arguments mean in their declarations. Tests should check that each tag reaches its own handler and that no "not yet available" message appears any more.